The computer-versus-computer network soak tool builds every game from scratch: a new link, two bare rollback sessions and a hand-made starting state. Real online play goes through the match layer instead: hello, level choice, then game after game, with a continue question between them. The tool should play whole matches the way two players' machines do, both sides answering yes, so one connection carries several games. That way the handshake, the game starts and the hand-over between games get the same loss and reordering stress as the games do. When games are lost, it should also say why the first one was lost.

Today each pass of the game loop in this tool calls NewGame to reset the live state by hand. It picks an input delay from the round trip, clamped to 2..5 steps, builds a fresh FakeLink and two Sessions, and steps them on virtual time. A game counts as done when both sides have seen a player reach kPhaseOver and confirmed two checksum periods past that step, so the final state gets compared. None of this passes through net::Match. The hello, the level exchange, the host's start message and the continue question are never exercised over a lossy link, and no game ever follows another on the same connection.

I want a match between two computers to live across calls. It needs a small holder for the FakeLink, the two Match objects, and the per-side timing and key state: the next due time, the held keys, the game number each side last set up, and the byte count at the game's start. PlayGame takes a pointer to that holder and creates it when it is empty. Both matches get recording off, ownState on and a seed drawn from the tool's generator. The seed matters because by default the host draws game seeds from the machine's randomness, and a soak run has to be repeatable. When a game ends well, PlayGame returns with the holder kept, and the next call answers the continue question on both sides. On a break, a cut-off or a game that runs too long, it resets the holder, so the next game starts a fresh match.

In the loop, a side that is not Playing, or whose game number is not yet the one we want, only polls and chooses level 1 when asked. A side that is Playing steps the game's session, just as before. The first time a side steps a new game, I write the two computer strengths into that side's kept state and clear its held keys, so both copies run the same computers. The hand-made NewGame and my own input-delay guess go away, since the match sets up the game now. The end condition becomes "both sides are in this game and both have reached Continue". That leans on the match's own game-over handling, which now confirms and compares the deciding step, instead of my two-checks-past rule. The Over helper is no longer needed.

There are edge cases in the bookkeeping. Virtual time and bytes sent are now totals across a match, so I record the link's time and each end's byte count at the game's start and add only the differences. The step cap applies only once both sides are in the game. Before that, a 20000 ms virtual limit on getting both sides in keeps a lost handshake from spinning forever. The joiner still starts up to 49 ms late within each game. Session stats are read per game through Game(), and Session::Start resetting stats_ keeps those per-game sums right.

A loss used to bump the count silently. I now keep the first reason, like firstDesync, and print it after the cpu time, so a run that loses games says why. The allocation test moves to driving matches too and lets a game's start allocate.

To check all this, I run the tool over loss, duplication and reordering. Many games should finish within one match, with no desyncs, and the first loss should be printed when one happens. Two runs with the same seed should give the same totals.